The symbol decal pass is slow. Every block that carries a symbol pushes the model-view matrix, multiplies in the block's frame, and draws its own quad. That breaks the driver's batch once per block, which is about 300 times a frame. The decals should look exactly as they do now: they still follow each block's frame, stay unlit and blended, and write no depth. But the whole pass should go to the driver as one batch, so that decals no longer cost a flush per block.

Today begin() sets up the state: depth func LEQUAL, depth mask off, and a white colour. Then each drawOn() does its own glPushMatrix, glMultMatrixf(block.frame.data()), glBegin(GL_QUADS), a normal, four textured vertices, glEnd and glPopMatrix. The matrix changes inside the loop are what cost so much: the driver has to flush its batch for every block. I will put each quad's corners through block.frame.transformPoint on the CPU. Then the model view never changes during the pass. begin() can issue the normal once and open glBegin(GL_QUADS), and end() closes it with glEnd before glPopAttrib. I keep the corner order and the u/v pairs exactly as they are, so the texture mapping and winding stay the same. An array of corners with matching u and v arrays keeps the loop short. I don't batch into a vertex array, since one immediate-mode batch is enough to remove the flushes.

The catch is that drawOn() now runs inside an open glBegin. No other GL call, such as a bind or state change, may come between begin() and end(). The header comment has to say so, and I should check that callers honour it. A block without a symbol must still emit nothing, so no partial quad slips in. It is also worth checking that the begin() path that returns false never leaves a glBegin open. A test should confirm that a decal on a moved or rotated block lands on the same world-space corners as the old matrix path.